The random field-picture stream generator never produces intra macroblocks that carry concealment motion vectors, so the decoder's path for them is never exercised. That path reads the vector, updates the motion vector predictors and affects how the next vector decodes. Generated I and P field pictures should turn on concealment vectors. P pictures should now and then contain such macroblocks, so the comparison against the reference decoder covers them.

Today every P field picture macroblock the generator writes is forward-predicted, and `concealment_motion_vectors` is never set in the picture coding extension. So the decoder never reads a concealment vector or the field select that comes with it. I plan to set the flag for types 1 and 2. In an I picture every macroblock is intra and, I assume, carries the default zero motion codes, which the writer probably emits when the flag is on. That still needs a check. In a P picture I turn roughly one interior macroblock in six into `kIntra` with a random target vector in −8..8. I code it against `pmv_[0][0]` with `code_for`, and I pick a random `motion_vertical_field_select`.

The tricky part is keeping the generator's predictor model in step with the decoder. A concealment vector sets both PMV[0][0] and PMV[1][0], so I update every `pmv_` row, not just the first. The DC predictors also matter. The macroblock before it was non-intra, so the predictors restart there. I give blocks 0, 4 and 5 random differentials and leave the other luma blocks at 0. I clear `previous_simple` so the next macroblock does not reuse the old state. The intra macroblock then takes the `continue` path, skipping the motion-type logic. A test should compare decoded frames against the reference decoder, with the vectors that follow relying on the updated predictors.